After a corrected render, its pitch curve is measured again so that it matches how every recording is measured. Today that means turning the whole render into samples and reading and hashing every analysis window, even when only a small stretch of the render changed since last time. On long renders this repeats a lot of work for nothing. I want the re-measurement to read only the windows that could have changed and take over the rest. The frames and hashes must be exactly what a full measurement of the same signal would give.

Right now `measure_frames_cached` takes an `AudioAsset`, walks frame by frame at `HOP_SECONDS` steps with a window of `next_power_of_two(sr / 25)` samples, fills each window from `asset.mono` through `fill_window`, hashes it with `window_hash`, and reuses the previous frame only when the hash and the frame time both agree. The reuse saves the pitch detection, but every window is still read and hashed. It also needs the signal as a mono span inside an asset. The render side wants to measure straight from encoded 24-bit bytes, and it knows which encode strides changed. So the measurement has to accept any signal source and a list of changed sample ranges.

I'll move the loop into an internal `measure_windows` that takes a length, a sample rate, a fill callback that is handed the window's first sample index (signed, because early windows start before zero), and an optional span of changed ranges. `measure_frames_cached` becomes a thin wrapper. Its fill adds `w/2` back to the begin index and calls `fill_window` with the centre as before, so its results should not change. A new public `measure_frames_changed` passes the ranges through. I'm not going to detect changes by comparing samples inside the measurement. The caller already knows which strides it re-encoded, and comparing would mean reading everything again.

The skip rule: when the previous frame at this index exists and its time matches, I work out the window's span. Its start is `centre - w/2`, clamped at zero, and its end is `centre + (w - w/2)`. If no changed range overlaps that half-open span, I take over the previous hash and frame without calling `fill`. Because the ranges are in order and don't overlap, and window starts never decrease, a single cursor can move past ranges whose end is at or before the window's start. Then I test whether the next range begins before the window's end. That keeps the check linear overall. When the previous frame doesn't agree, or the window is touched, the old path runs: fill, hash, reuse on a matching hash, otherwise detect. I still need to confirm that `fill_window` really covers `[centre - w/2, centre + w/2)`, so the span used to test overlap is the one actually read. With `w` a power of two, both halves are equal.

The correctness of a skipped frame depends entirely on the caller's promise that outside `changed` the signal is the same as the one the previous hashes came from. The header comment has to say that. The promise must include samples past the old length: if the render grew, the new tail must be in a changed range, because the fill zero-pads outside the signal. Frames beyond the previous arrays, or with a shifted time, are always read. The `sr == 0` early return and the cancel checks stay where they are.

Elsewhere, the header gains the `WindowFill` and `FrameRange` aliases and the declaration. The render code decodes PCM24 samples itself for its fill, picks the channel as the decoder would, and turns changed strides into sample ranges. A `Parallel` now also needs to reach `shift::render`. That part needs its own look.

Tests should check that `measure_frames_changed` gives exactly the same hashes and frames as `measure_frames_cached` on the modified signal. Cases: a change at the very start, where windows are clamped at zero; a change at the end; a range that ends exactly where a window begins, which must not count as touching it; a range that begins exactly at a window's end; an empty changed list, where every agreeing frame is taken over; and a previous result that is shorter than the new signal.